The run state, table access and text helpers (the globals behind g(), trim, pad, SETUP_VALUE, ws, LOCK_REC) are being moved out of the shell layer into a separate data layer. Tests and code still reach them through the shell namespace and will stop compiling. The KAPP approval tests need to refer to these helpers where they now live, with unchanged behaviour.

This test fixture reads the KIRIMAPP table back and trims each NOMOR with shell::trim. The EDP decision tests also set the user's program codes through shell::g().MKODEP. The documents code for KAPP now includes data/run_state.h, data/text.h and the other data headers, and it calls data::ws, data::pad, data::trim and data::LOCK_REC. The other test files are being switched to data::g() and data::trim in the same way. Once the shell versions are gone, this file no longer builds. So I point the three references in this file at the data namespace. I am not keeping shell aliases, because the other files are moving fully and leaving two names for the same global would confuse things.

Nothing about the behaviour should change. The Esc-versus-F10 test and the test needing EDP among the program codes keep the same expected decision lists, such as SJ-001=T and TX-002=Y. Their passing unchanged is the check that data::g() is the same run state that documents::KAPP reads. The fixture's includes probably need a look, in case they still pull in the old shell headers.